Tests that check a written image file repeat the same three steps: read the file, decode it as an image, compare it to the raw bytes. When that check fails, the output says only that a boolean was false, not which file was involved or how the contents differ. The check should be one shared step that reports the file and the size mismatch.

Today each test reads the file with ReadFile, decodes it with ReadImage, asserts that the result is present, and then calls EXPECT_TRUE(*back == raw). That pattern appears in the CompressedImageWriter test and in several ImageOutput tests. A failed comparison prints nothing useful, because operator== on Bytes only gives a bool. If the bytes do not decode, the ASSERT also stops the rest of the test, even in loops that cover several cases. I want one helper next to ReadFile and TempDir that returns a ::testing::AssertionResult. Returning that type lets callers write EXPECT_TRUE(ReadsBackAs(path, raw)) and get a message naming the path.

The helper has two ways to fail, and they need different messages. In one, the file does not decode as an image. In the other, it decodes but differs from raw. For a mismatch I report both byte counts. The sizes can match while the contents still differ, and the message still reads sensibly in that case. I rather not dump the contents, because the patterns run to megabytes. It is enough to convert every call site, so each test now checks through the helper.